When the bail step is given corner diagonals outside the range the storage was prepared for, it still reads frontiers for them. It only refuses when there are no slots at all. It should refuse such corners, including extreme values like INT32_MAX and INT32_MIN, and read nothing out of range.

Today step_bail only checks that e.ex->storage->slots is non-null before calling frontiers with t.a and t.b. Nothing ties those corners to how far the storage actually reaches. The storage holds the step d with size 4d + 7, so its diagonals reach d + 2. Corners past that, or wildly out of range, would index outside the slots. I'm adding a small predicate that derives the reach from storage->size, computed in int64_t so extreme int32 corners can't overflow. It also rejects null slots and sizes under 7, and requires both c1 and c2 within ±reach. I'm not adding a separate size field: size already encodes the step, and one check covers -c1..c2 and the reverse keys -c2..c1 symmetrically.

A test should create an execution and compute over = reach + 1 from size. It should then require execution_bail to return 0 for {60,60}, each sign and position of over, and the INT32_MAX/INT32_MIN combinations. The frontiers code itself may still want a look for other callers.